The protection rule's default coherence thresholds are too strict. Pink-noise measurements get weaker corrections than unprotected ones, because a narrow notch's band sums lose some coherence to its phase. The defaults should be lowered so clean measurements get their whole correction, while voices recorded with noisy microphones stay just as well protected.

Today ProtectionRule defaults to fullCoherence 0.9 and noCoherence 0.5. At or above the first, a band gets the whole correction. At or below the second, it gets none. In between, the kept share fades in dB with coherence, and maxBoostDb caps boosts at 12 dB. The quality benchmark shows that moving to 0.8/0.4 removes the pink-noise loss and leaves voice protection intact, so I am changing the two defaults and documenting why. I am not touching the coherence estimate itself. The windowed-analysis switch is only there for benchmark comparisons.

The RuleTable cases hard-code the old thresholds, so the ones at or between them have to move with the span. The boundaries are inclusive, so I pin 0.80 to full correction and 0.40 to none. The midpoint becomes 0.60, which keeps exactly half of the −6 dB correction. The same midpoint keeps 15 dB of the −30 dB correction, and the 12 dB cap then limits it. Three-quarters of the way is now 0.70, so the 8 dB cut keeps 6 dB and leaves a 2 dB residual. The rows for a 0 cap and for the rule switched off are unaffected. The recording-session test compares against literal 0.9 and 0.5, so it should read the thresholds from s.e.protection and not go stale again.